A tutorial lesson that blocks the game can leave the player stuck for good. If its buttons fail to load, nothing can dismiss it. Such a lesson should also close when the player presses Enter or Escape. A lesson that does not block should leave those keys to the game underneath.

Right now TTip::_updateGui fetches tutorial.gui and returns early when it is null. Any way of closing the lesson lives past that return, in the lesson's buttons. So when the buttons could not be read and the lesson has a nonzero blocked value, dAlpha never drops. The lesson stays up and keeps holding the game. The fix belongs before that early return. At the top of _updateGui I check media::input() for Enter or Escape hits, and if blocked is nonzero I set dAlpha to 0 so the lesson fades out the normal way. I could instead hook this into the button handling, but that would not help in exactly the case that matters, where there is no gui at all.

Non-blocking lessons must ignore the keys, since the game under them answers Escape itself. Gating on blocked != 0 covers that. This file needs the media/Keys.hpp include. A test should clear tutorial.gui and feed a press and release of each key. It should then check that dAlpha becomes 0 for a blocked lesson and stays 1 for an unblocked one.